The socket link layer still depends on the window system. Initialising the driver and connecting to a device both take a parent window. On failure they pop up message boxes, and while a connect is waiting they run a modal "connecting" dialog and open the device panel themselves. As a result the link cannot be built or used by a program that has no UI. The link should connect and report problems without owning any windows, and the windowed application should keep its present behaviour.

Today InitSocketDriver(parent_win) shows "Can't initialize Windows Sockets." through ui::ShowMessage. OpenSocketComm(parent_win, device) picks a slot, waits for the connect inside a connecting dialog whose message loop wakes every connect_check_ms. It reports "Can't connect." on failure, and on success calls a panel opener that the application installs through SetSocketPanelOpener. ReportLost also calls ShowMessage directly. For all that, the header pulls in ui/window.h. The lower layer should not know about dialogs. So I am dropping the window parameter and routing the remaining notices through TellOperator with a ReportTone. I am also splitting the connect into steps: StartSocketConnect, then SocketConnectResult until it returns non-zero, then FinishSocketConnect(device, keep).

This lets the console or windowed caller run whatever wait it likes, and the dialog and panel opening move into a separate window-side module. A simpler option would be a blocking connect, but that would freeze the message loop. The caller's wait still pumps messages, so the connecting[] guard has to stay. I am adding connecting_socket[] so the pending socket is tracked per slot while a nested connect is refused the slot. Edge cases are an immediate refusal (the result is -1 at once) and no free slot or socket (-1 is returned). FinishSocketConnect with keep false must close the slot and clear connecting. Callers such as FindEthernetDevices need updating, and CreateLog loses its window argument, as does PriorLogAccepted. main_window moves out of program state into the window seams. Tests should pin down that a refused connect leaves the slot free and that the step sequence yields 1 or -1 correctly.